The library can stream records one at a time from a file, but streaming from a text held in memory needs the caller to keep the text and a reader side by side. The Python binding does exactly this by hand. We want a library-level way to stream a text's records that owns its text, so callers need not keep their copy alive.

Today the Python binding's MemoryStream holds a std::string plus a ReaderCore. It starts the reader with ReaderCore::start, then moves the text in beside it, and on each call passes the text to next_item and visits the KirvlItem into a KirvlStreamItem. This works only because the reader keeps offsets, never pointers, and every in-memory caller would have to repeat that pairing and that conversion. I'll put this into a class next to KirvlFileStream. Its open takes the text by value and returns the stream or the prologue's hard error. Its next returns a record, the end or a hard error, never a read failure. The binding then just forwards next and state to it, and new_memory_stream calls open. A private constructor ensures that only open builds one from a text and a reader.

The test should prove ownership. It opens with a moved-from string, overwrites the caller's variable, then reads both records' names in order. After the last record, next must give KirvlEnd. A bad prologue such as "!kirvl 9" must come back from open as a KirvlHardError.